When the fast tcc compiler is chosen for the simulated child, the entry-point source is still compiled by gcc during the link, so part of the program is still built by the slow compiler, with the defines and charset options passed to it. I want tcc to compile every source and gcc only to link the resulting objects into the sealed static program.

Today childCompileSteps builds one gccArgs list: defines, the static link flags, the output, and host + "sim_main.c". In the gcc-only path it appends User.c and the library sources. In the tcc path it prepends -fuse-ld=gold and reuses that same list for the link step. tcc compiles User.c and the library with -c, and gcc gets their objects. So sim_main.c is compiled by gcc, and it is the one source in the tcc build that tcc does not compile. That probably costs gcc compile time on the path meant to be fast, and it builds one translation unit with a different compiler from the rest.

I will split the flags into a link list and a sources list, with sim_main.c among the sources. The gcc-only path then takes defines, link flags and sources in one call. The tcc path compiles all five sources with -c. A separate link step gets -fuse-ld=gold, the link flags and five objects, sim_main.o among them. I probably assume tcc names that object sim_main.o in the working folder, as it does for the others. The link step then no longer carries the charset flags or defines, which is right, since it only links objects. The entry flag -Wl,-e,q_sim_entry must stay on that step. The test should check that tcc[0] now contains the sim_main.c path and that tcc[1] lists sim_main.o with -static and the entry flag.